The image path list sits on CKroDoc as a public member, even though only the image library uses it. The document should keep settings and picture state, and the library should own its path list. The file input's capture texts are typed as thumbnail texts when they are really EXIF fields, and that type should be named for what it holds.

Right now CKroDoc exposes m_pathList, commented as the one list every part of the program shares. LibraryDocumentLink::GetPathList just returns m_doc.m_pathList. This forces the document header to include library/pathlist_control.h, so a settings class depends on the library. I'll move the CKroPathlistControl into LibraryDocumentLink as a private member next to m_doc and have GetPathList return it. I won't add accessors on the document for it. Because the link is the library's single view of the one document, there is still one list. I'll note that in the header comment. I still need to check for any other code that reaches m_doc.m_pathList directly.

Alongside this, FileInputDocument's SetCaptureTexts now takes ExifTexts from imaging/exif_texts.h instead of ThumbnailTexts from the thumbnail codec. The override here has to change with it, and so do the test doubles and the ClearCaptureTexts default. Tests should confirm that GetPathList returns the same list on every call, and that SetCaptureTexts still copies the mode, pixel and date fields onto the document.